Games that keep their own texture kind and override the engine's texture saving no longer compile. Their override returns nothing, but the engine's virtual now returns a success flag. A game-side subclass should be able to replace saving with the engine's signature: a file name, a flip flag, and no result. Failures should keep being reported through the log. The screenshot feature should still log "saved" only when the file actually exists, without depending on a return value from the save.

Today `Texture::saveImageData` is virtual and returns `bool`. `Game::takeScreenshot` uses that result to decide whether to log "Screenshot … saved". Any game subclass that overrides it with a `void` return no longer matches the engine's declaration, so the override fails to compile. The save already logs every outcome itself: a warning for missing pixel data, a warning for an unsupported channel count, an error when the write fails, and an info line on success. So the return value adds nothing callers need. I'm returning `saveImageData` to `void` in the header and the implementation. The header comment will say it writes data/images/<fileName> as TGA and logs an error when the file cannot be written.

That leaves `takeScreenshot` needing another way to know the shot landed. `freeScreenshotName` already probes data/screenshots/ until it finds a name with no file under it. That means a file existing under that name after the save is this shot. I'll make it return the bare name and keep the folder in one constant shared by the probe and the check. The "../screenshots/" prefix, which is there because texture saving puts files under data/images, moves into `takeScreenshot`. The logged file name stays "../screenshots/<name>". I'll use the `std::error_code` overload of `exists` for the check, so a filesystem error just means no success line instead of an exception.

For tests, the existing texture tests drop their `EXPECT_TRUE`/`EXPECT_FALSE` on the result and keep checking files and log lines. A new test should define a subclass overriding `saveImageData` with the `void` signature and call it through a `Texture&`. It should confirm both calls reach the override with their arguments and that nothing is logged, which proves the engine's own saving did not run.